The copy settings can only be set in the settings file or on the command line, and the Extra menu offers nothing for them. These settings are the format of the copies, keeping metadata, keeping the recording location and optimising JPEGs. The Extra menu should show and toggle them for the current settings. Keeping the location should only be offered when metadata is kept, and AVIF only where AVIF copies can be written.

Today the window header keeps its own menu numbers in a small namespace (Beenden, Deutsch, Englisch, Info: 0 to 3) and a fixed array of four QAction pointers. The event table also loops over four menu items when it connects them. Adding seven checkable copy choices would push every one of those hard-coded fours out of step. So I move the numbering into a shared MenuItems.h that holds menu::Count and a copyMenuItems table, and I size menuItems_ by menu::Count. Each table row carries a number, a settings field, an optional format value and German/English texts. Hand-writing each action would mean editing the window, the texts and the event handling separately. With the table, the window builds the actions and the event table stores the field generically.

The window needs two things: a private addCopyChoices, called while the menu is rebuilt, and a public showCopyChoices(const ExtraSettings&), which checks the actions from the settings. The formats go into their own submenu under a QActionGroup so that exactly one is checked. A format word that is not recognised should fall back to "like source". The location item's enabled state follows MetadatenBehalten, and the AVIF item follows whether AVIF can be written. showCopyChoices has to run both after settings load and after every choice. A test should pin down the command-line options that feed these same fields.